The primary touch contact is wrong when more than one touch screen is attached. X marks the first touch of each device as emulating the pointer, so a finger on a second panel currently takes the primary role away from the first. That breaks Windows' rule of one primary contact for the whole system: the first contact that lands while nothing is down, holding the role until it lifts. The primary should be system-wide.

Separately, when a window is destroyed under live touches, X sends no ends for them. Those contacts should end quietly instead of staying live forever.

Right now Translate makes a key primary when the event carries XITouchEmulatingPointer and either it is an XI_TouchBegin or no live primary exists. It also does this on a later update that becomes flagged mid-sequence. With two panels, panel B's first finger begins flagged, so it steals the role from panel A's finger. That is what the current test of a new emulating begin taking over expects, and Windows would not do it. What I want instead is that a contact becomes primary only if it is fresh (just inserted into m_live), flagged, and alone, meaning m_live.size() == 1 right after insertion. Keeping the flag requirement avoids picking a touch X has chosen not to emulate, such as an ignored sequence. Requiring fresh means no contact changes role mid-sequence. A flagged update to an existing contact, or A's next finger while B is still down, stays non-primary. I considered tracking the role per device, but Windows has only one primary, so a single global rule is simpler and correct.

For a destroyed window I'll add ForgetWindow. It walks m_live and, for each contact delivered to that window, calls MarkFinished so any late events are swallowed, then Lift without producing a record. Tests need to be rewritten for the new rule. The ignored-sequence test also needs touch 4 to end before 3 can become primary. The two-panel case needs a test, including the role passing only after everything has lifted. The fuzzer's model should check exactly that primaryFlag is set if and only if the key is the model's primary, and it should exercise destroying windows.